Code that limits a row count to the map arrays' 0..kMaxMapItems range does it in many places, each with its own inline std::clamp or a small local helper. I want a single shared way of saying "limit this to the rows the map arrays hold," so the bound is defined once and every caller agrees on it.

In MdsPlan, both Prepare and PrepareSymmetricRows set n_ with std::clamp(n, 0, kMaxMapItems). The same expression shows up across the project. The distance code wraps it in StoredDistanceRows, the cluster code wraps it in ClampedItems, and the view, tree, legend, panel and writer code write it out inline. None of these differ in meaning, but any one of them could drift. I'll put one constexpr MapRows in the shared header next to the limits. It keeps n in 0..400, with negatives going to 0 and anything above kMaxMapItems going to kMaxMapItems. I'll drop the local wrappers and use MapRows everywhere. I'm not using Workspace::MapItems for this, because it reads ItemCount and returns 0 when the count is out of range. These callers take an arbitrary n and need saturation, not zeroing.

In this file the behaviour should be exactly the same. DistancesSymmetric(n_) and the zeroedFor_ check still see the same value. A test should pin MapRows(-1)==0, MapRows(0)==0, MapRows(kMaxMapItems)==kMaxMapItems and MapRows(kMaxMapItems+1)==kMaxMapItems.